The timed items desk can list open check-ins, but nothing builds the database call that checks one of them out. It needs to save the sale through PRO_SAVECOSTJS, passing the tenders from the checkout. Databases differ in which optional trailing groups the procedure declares, such as trade number, coupon or Pavlen, and a missing group must never shift the arguments that follow it.

The money-calls module already builds the top-up and quick-consumption calls. It joins positional arguments through the Arguments helper and appends the optional trailing groups (trade number with Alipay and WeChat amounts, coupon, Pavlen) only when the database declares them. That works because those groups sit at the very end and are all positional. For PRO_SAVECOSTJS I would rather not depend on their order. I plan to send each optional group by name, as "@TRADENO='...'" and so on, so that whichever group is absent, the rest still bind to the right parameters. The fixed head stays positional: the bill ID (the check-in row's ID), the call head, salesmen, the cost, the moment formatted as yyyy-MM-dd hh:mm:ss, then the tenders and the change.

The groups come from probing the procedure for @TRADENO and @PAVLENCOST, and for coupons from the presence of T_L_COUPON. The second flag is unused here and stays false. The header needs the call struct and QDateTime, and its comment should now cover the timed check-out. The test should pin down the exact text. That includes a doubled quote in the row ID, a cost of 1550 fen written as 15.5, and the date text. Each group alone and coupon plus Pavlen together should append exactly its named items, and with no groups the call should end after the fixed arguments.